When the editor's main folder has no helper files (path textures, strip spline, marker mesh), it draws without them and reports them missing. An installed program tree should use the copies installed under share/zarv, beside the program's bin folder, for any file the main folder lacks. It should also tell the user that it did so, so that an installed editor works on objects from anywhere.

Today the editor window looks up each helper file, such as helper\ks.x, only in the main folder. When one is missing, that item stays empty and becomes a problem. So a packaged install whose main folder is just the tree root draws without markers. I want each helper resolved on its own: the main folder's file if it exists, otherwise the installed copy's file, otherwise the main-folder name so it is still reported missing. A file the user supplies but that is broken must not be swapped for the installed one. Replacing it quietly would hide the user's own mistake.

For the window test, I delete helper/ks.x from the test root and open a form on it. The installed copy, build/share/zarv beside the test's folder, should supply the marker mesh with no problems recorded. The status line should begin with "The main folder lacks helper files; the installed ones in" and list "helper\ks.x". The batch run probably needs to print the same note once.